When another program is inside the embedded engine's start, or a killed one left the engine's lock files behind, the window's start hangs in the trial attachment for up to its whole limit before anything shows. No window is mapped during that time, and neither Esc nor a signal ends the start. The window should appear at once while the trial goes on, and the start should end cleanly on Esc or a signal, with no trial child left running. Also, when an engine file's name cannot be formed, the engine's start lock is not checked, and it should be.

Today TryAttachInChild does the whole trial in one blocking call. It builds the argument list from the embedded databases and returns NotNeeded when none of them has engine files in use. Otherwise it spawns the child and sleeps in WaitFor with a growing backoff until the child is reaped or `until` passes. When the child exits with kAttachTrialLockTableHeld, it pauses for kAttachTrialRetryPause and spawns again, and it kills the child and reports TimedOut once the limit runs out. The caller learns nothing until all of that is over, so the thread that should map the window and read keys is held for as long as the limit lasts.

The cause is the shape of the call, not its logic. A trial blocked on another program's lock files can take the full limit, and a blocking call cannot be interrupted by a key press or a signal. I want the caller to own the wait: start the child, check on it now and then from its own loop, and be able to stop it whenever the user leaves.

So I am turning the trial into an object, AttachTrialRun. Its constructor does what the old function did before its loop: it builds the arguments, sets NotNeeded or NoProgram, and otherwise spawns the first child. Poll does one non-blocking waitpid step. It also carries the retry state as an optional retry_at_ deadline instead of a sleep, so a lock-table exit only schedules the next spawn. Kill sends SIGKILL, reaps the child, clears any pending retry and sets TimedOut, and the destructor calls Kill, so a child never outlives its owner. The limit itself leaves this file: the caller measures time and calls Kill. I prefer this to running the old function on a thread, because a thread blocked in that loop still could not be stopped from outside, and the start would have to join it on Esc anyway. WaitFor and the thread header go away, and the class is single-threaded by contract.

Some edge cases need care. A waitpid failure other than EINTR counts as an end, as before, and gives Ended. A spawn that fails on a retry gives Ended rather than NoProgram, because the program's own attachment then reports what it meets, which matches the old first/not-first split. Kill on an object with no child and no pending retry returns early and leaves the outcome alone, so destroying a finished or NotNeeded run does not turn it into TimedOut. Outcome reads Ended while the child runs, and Running covers the pending-retry gap so the caller keeps polling through the pause. Separately, EngineFilesInUse returned false as soon as one engine file's name could not be made, which skipped the StartLockHeld check. Breaking out of the loop instead lets the start lock still be consulted.

Other code has to move with this. The header declares the class and needs the optional and sys/types includes. The start code that called TryAttachInChild through AttachTrialProblem has to be rebuilt around a polling loop that maps the window first, shows the engine-lock reason when its limit passes, and kills the run on Esc or a signal. That probably belongs in a new wait unit, and it still needs a careful look. In RunAttachTrial I only rewrap the lock-table test and reword the comment, since the retry is no longer "the start's" doing.

A test should hold the engine's start lock in a lock folder the test owns and start the window under Xvfb. It should then check that the window is mapped right away, that Esc and a signal each end the process whole, and that no process named like the trial program and naming that folder is left afterwards.